The basic 3D vector routines for PUNKT3D (add, subtract, scale, dot, cross, length, distance, normalize) are only declared in the header, so every call from the lattice kernels is an out-of-line call into another translation unit. These helpers run once per segment in tight loops, and the call overhead prevents the compiler from optimizing across them. The routines should be visible to the compiler at every call site. Their names, signatures and numeric results must stay the same, including the documented NaN result when a zero vector is normalized.

Right now the header declares AddPunkt3D, SubPunkt3D, ScalePunkt3D, DotPunkt3D, CrossPunkt3D, LengthPunkt3D, DistancePunkt3D and NormalizePunkt3D without bodies, so the definitions probably live in a matching source file. Each one is only a few arithmetic operations, but because the body is hidden the kernels pay for a real call every segment, and the compiler cannot keep components in registers or fold the work into the surrounding loop.

I'll define all of them inline in the header. Each body except NormalizePunkt3D's is a braced assignment to r, or a single expression. The header will then use std::sqrt, so it needs <cmath>. LengthPunkt3D is the square root of DotPunkt3D(a, a). DistancePunkt3D passes the difference as a temporary into LengthPunkt3D. NormalizePunkt3D divides each component by the length and still does no zero check, so the existing comment about NaN stays true. I could rely on link-time optimization or keep the declarations and mark them inline, but the first is a build-wide setting and the second still needs the bodies here, so plain inline definitions are the simplest fix.

Aliasing needs care, because callers may pass r as the same object as a or b. Building the whole result as a braced temporary before assigning to r means every input is read before r is written. That matters most in CrossPunkt3D, where writing r.x first would corrupt a later component if r aliased an input. Arguments keep their order in every routine, so the result of SubPunkt3D and the sign of CrossPunkt3D do not change.

The old out-of-line definitions have to be deleted from their source file, or the program ends up with duplicate definitions. If that leaves the source file empty, it may need to come out of the build too, which still needs a look. Tests should check Add, Sub, Scale, Dot and Cross against known values. They should also call Cross and Sub with r aliased to a and to b, and confirm that a 3-4-0 vector has length 5. Normalizing a zero vector should still give NaN components.